After the font, tab width or colours are changed in the Preferences and confirmed, the editors that are already open keep their old look. Only newly opened views pick up the new settings. Open editors should show the new appearance straight away, without being reopened.

Right now the CSourceView constructor is the only place that builds an SEditorAppearance from Settings() and passes it to ApplyAppearance. Once a view exists, nothing reapplies its appearance, so settings confirmed in the Preferences sheet never reach open views. I'll move that one-line call into a public member, ApplySettingsAppearance, and have the constructor call it. That way the constructor and later refreshes go through the same path and can't drift apart. The member must not touch the document text, so existing colouring stays as it is. Only the appearance is reapplied.

In RunPreferencesSheet's report callback, after any write error is shown, I'll walk the main frame's CSourceView children and call the new member on each. I'll do this only when the result is confirmed and MainFrame() is non-null. A test should check that an open view's font or tab width changes after the sheet is confirmed, and stays the same after a cancel.